Preview refresh and the "always on top" option work through process-wide records: one global holds the main window's handle and one global settings record holds both the saved settings and short-lived window flags such as "a refresh is already pending" and "top-most". Code that wants a refresh or re-applies top-most reaches into those globals. Tests have to set them up and carefully reset them afterwards, and the outcome depends on test order. I want each main window to hand out its own links to its handle, its working settings and its window state, so that callers and tests work against an instance rather than shared globals.

Right now the free function RequestPreviewRefresh reads the window handle from theMainWindowLinks.mainWindow and the pending flag from theSaveData.refreshPending. It posts WM_REFRESH_PREVIEW only when no refresh is pending, unless RefreshPost::kAlways is passed. ApplyTopMost reads theSaveData.topMost and sets or clears WS_EX_TOPMOST on the window. The test fixture writes the handle into the global links and clears refreshPending. Its destructor then puts the handle, refreshPending and topMost back. The test for "no main window" works only because no earlier test left a handle behind.

The root issue is that transient window state lives inside the persistent settings record, and both are reachable only through globals. refreshPending is not a setting at all: it exists so that one posted message is in flight at a time. topMost is something the window applies to itself. Mixing them into SaveData_CL makes every user of the settings record depend on the main window's life, and it makes the tests order-sensitive.

My plan is to make the links a value that carries three things: the window handle, a pointer to the working settings, and a pointer to a separate window-state record. refreshPending and topMost move into that state record. Refreshing and applying top-most become member functions on the links, so a caller can only request a refresh if it was given the links. I could keep the globals and just harden the fixture's reset, but that keeps the hidden coupling and still lets one test leak into another. Passing the links explicitly is the form the code already hints at, since the fixture is essentially building that bundle by hand.

There are edge cases to keep. With a null window handle, a refresh request must leave refreshPending clear, because a flag that nothing ever clears would block every later refresh. It must also post nothing. kAlways must still post while a refresh is pending, because a click has to get through. The fixture now owns the settings, the state and the links, and the links point into the fixture's own members. So the fixture has to stay where it is built and must not be copied. Since it owns everything, it no longer needs a destructor to undo anything.

Other places have to follow. The include of TheSaveData.h goes away here and probably in other users, which now need the links handed to them instead. The convert-start progress comment should describe the snapshot as taken from the main window's working settings rather than from theSaveData. Every caller of the old free functions still needs a look, so it can get the links from the main window.

The tests should keep pinning the same behaviour, now through an instance. Two back-to-back requests post exactly one message and set the pending flag. Clearing the flag, as the window does when it handles the message, lets the next request post again. A links object with no window posts nothing and leaves the flag at zero, and it now builds that situation explicitly instead of relying on global leftovers. ApplyTopMost follows the state's topMost in both directions. A normal request followed by a kAlways request yields two messages.